Times in the monthly event rows, the mutual-event rows and the night plan all get a zone suffix such as "03:30 CEST" when summer time began or ended since the heading's zone. Each view does this separately. They should behave the same way and stay consistent.

Today the same rule lives in three places. MakeRowTexts builds it inline, MakeMutualRowTexts wraps it in a local lambda, and the night-plan Clock's operator() has its own copy. The rule formats the local hour and minute and, for a named zone, appends ZoneName at that instant when it differs from the zone the heading shows. The copies have already drifted. The two month versions skip the suffix when shownZone is empty, but Clock only checks IsNamed(). An empty heading zone there would make every time carry a suffix.

I'll put one helper next to ZoneName and MonthZoneName in this time-text file. It will take the instant, the zone and the shown zone as a string_view, and all three callers will use it. The helper skips the suffix for fixed zones and for an empty shown zone, so Clock picks up the empty check too. That probably changes nothing as long as NightZoneName never returns empty, but it is worth a look.

The header needs a declaration and comment. Tests should pin down four cases:
- a named zone at the shown zone, which gives the plain time
- a named zone after a transition, which gives the time plus the new name
- a fixed zone
- an empty shown zone